With heavy traffic, the received-frame table is hard to use because every frame is listed and there is no way to narrow it down. I want to type a filter expression, for example `id & 1 == 0`, next to the auto-scroll checkbox and see only the frames that match.

The table should behave as it does now. Auto-scroll should still follow new frames. With auto-scroll off, the same frame should stay on top when the row limit trims old rows. The selected frame should stay selected.

"Export" and "Save trace" should write only the frames the table shows. The status message should report how many of how many were written.

Today the table's model is `frameLogDecoder`, which wraps `receiveModel`. `timerEvent`, `showLoadedFrames` and `on_txtMaxRowCount_editingFinished` take the row count returned by `appendMessages`, `appendChunks` or `applyRowLimit`. When auto-scroll is off, they subtract that count from the scrollbar value so the same frame stays on top. The selection fix-up listens to `receiveModel`'s `rowsShifted`. Export and trace saving both snapshot all `rowCount()` rows of the log. All of this assumes that a view row is the same as a log row, and a filter breaks that.

I plan to put the filtering into its own object, `FrameLogFilter`, and have MainWindow only wire it in. It owns a filter model over the decoder, the expression field, a bar area placed above `widget_55`, and some View-menu actions. It gets the database pointer, probably so that expressions can refer to signals. I am not using a stock sort/filter proxy here. The view relies on the custom `rowsShifted` signal, which such a proxy would not pass on. Row-by-row re-evaluation over millions of rows also needs cheap access to the stored records, so `FrameLogModel::record(row)` becomes public and the filter can test rows without building a `CanMessage` for each one.

The scroll correction is the subtle part. When the limit trims N log rows, only some of them may have been shown, and the view must move by the number of shown rows it lost. Counting through the model tells me that, so I stop using the returned counts. Instead I read `rowsDroppedAtTop()` on the filter model before and after each append or limit change and subtract the difference. The selection handler moves to the filter model's `rowsShifted`, so the shift it applies is in view rows. Auto-scroll stays under the checkbox, and the filter gets a pointer to it through `setAutoScroll`, presumably so it can decide where to leave the view when the expression changes.

For writing files, `shownRows(&ofRows)` returns a snapshot of the visible rows. It builds this with `FrameLogSnapshot::selected`. The snapshot keeps a shared list of picked indices, `rowCount()` returns the list's size, and `number()` maps through `held()`, so `FrameLogExport` and `TraceSave` need no changes. `ofRows` is captured by value in the finished lambdas because the filter can change while the job runs. `FrameLogFilter::countText` formats "N of M" from it, and I expect -1 to mean that no filter is active and only N is printed. That convention still needs checking inside the filter.

A few other things need to change. The filter's status messages go to `showStatusMessage`. The filter field is placed in `horizontalLayout_2` after the checkbox. The View menu gets the filter actions after a separator, and `setIdView(tbIdView, idModel)` links the filter to the per-identifier view. The red border for `inputRefused` is currently a stylesheet inside `DataSendWidget`. It has to move to a wider scope so the filter field can also show a refused expression; where it ends up needs a look. The benchmark gets a `--filter` option that types the expression and fails if it is refused.

The tests should pin down the scroll cases with a filter active. One case shows every other frame with auto-scroll on. Another turns auto-scroll off, puts frame 100 on top (row 50 among the even frames), and checks that the same frame is still on top after the 250-row limit drops both shown and hidden rows above it. I would also check that export and trace saving write only the matching frames and that the status message reports the partial count.